On a high-DPI screen, or any screen with display scaling above 100 %, the scrolling help text looks blurry. The help box builds each frame off screen at the box's logical pixel size, and Qt then stretches that frame up to the screen's real pixels. The text and the coloured gradient behind it should be as sharp as the screen allows at any scale. The scroll speed, the layout and the look at 100 % should stay as they are. This fits the rest of the program, which is moving to high-DPI pictures.

Right now frmHelp::Laden sizes picBuffer and picBackBuffer at exactly picEinde->contentsRect().size(), which is in logical pixels. At a device pixel ratio of 1.5 or 2 the label upscales those images when it paints them. That is where the blur comes from. TekenVerloop takes its extent from vak.width() and vak.height(), and tmrVeld_Timer uses picBuffer.height() as the scroll height. Both silently assume that one image pixel is one box pixel.

The fix is to give both buffers a device pixel ratio equal to picEinde->devicePixelRatioF(), with a physical size of the box size times that ratio. QPainter then draws the text and the gradient at device resolution while the code keeps working in box coordinates. I'll add a small helper that makes such a buffer and rounds up with a tiny epsilon, so that a fractional ratio never leaves a missing row or column and float noise does not add a spare one. That matches how the picture and eye code elsewhere now builds its images. I could instead scale everything by hand. Letting the ratio carry through QPainter is simpler and keeps every coordinate in box pixels.

Everything that reads a size now has to use deviceIndependentSize(). TekenVerloop computes breedte and hoogte from it and rounds them with lround before the qint16 cast, because a fractional ratio can give a non-integer logical size. tmrVeld_Timer takes the logical height, so Verschuiving and the scroll step keep the same meaning. The reuse check for picBuffer must compare the logical size and also the ratio. Otherwise moving the window to a screen with a different scale would keep a buffer at the wrong resolution. picBackBuffer is rebuilt on every load anyway.

A test should check three things. At ratio 1 the buffers are exactly the box size, so nothing changes. At 2 they are twice the size but report the box size as their deviceIndependentSize. At a fractional ratio such as 1.25 or 1.5 the physical size is the rounded-up product, and the gradient still fills the full logical height.